Importing a model puts every material in the file into the scene, including ones no placed mesh uses. Readers such as the OBJ one add a "DefaultMaterial" that no face refers to, so the imported scene gains stray materials. Each of them may also ask the user for a bitmap that nothing needs. Only materials that some placed mesh actually uses should become scene materials, and they should keep the order they have in the file. Objects must still point at the right material, and meshes without a valid material should stay unassigned.

Right now FillScene sets scene.materialCount to model.mNumMaterials. It reads every non-null aiMaterial into scene.materials[m + 1], and each object's material is mMaterialIndex + 1, or 0 when the index is out of range. Scene materials are one-based, and 0 means none. So any material the importer made up but no face uses turns into a real scene material, and ReadMaterial may prompt for its textures.

My plan is to build a remap table with one entry per file material, starting at zero. I walk the placed objects and mark the mMaterialIndex of each one's mesh when it is below mNumMaterials. Then I number the marked entries with a running counter from 1, in file order. That counter becomes scene.materialCount. I could instead skip materials by name ("DefaultMaterial"), but that is reader-specific and brittle; usage is the real criterion. I could also leave the count alone and skip only the reading, but that still leaves empty slots. The existing check that mNumMaterials is below the int16 maximum still keeps the counter within std::int16_t. Material reading now goes only through marked entries and writes into scene.materials at the remapped index, with the null check kept. FillObject gets the remapped index, or 0 for an out-of-range index. A used slot whose aiMaterial is null still gets counted, as before.

The header comment should say that unused materials are left out. A test should load an OBJ with one used material. It should check that materialCount is 1, that the object's material is 1, and that no bitmap is requested for DefaultMaterial. A second test should use several materials with a gap, to check that order is kept and the indices stay dense.